When KvoVellocsDiag is started without /quiet but with its standard output redirected, for example by a launcher or a console that captures the output, it must still show its message boxes. That holds when no Velloc is found (exit code 3), for an unknown switch (exit code 2), and for /? (exit code 0). The same message line should also be written to the output. A user who starts the tool this way should see the same boxes as one who starts it plainly, and nothing should be swallowed into a file they may never look at.

Both the box and the output line need pinning down for the three cases: a machine without layering before any dialog, an unknown switch, and help. So I'm adding a ProgramTest that starts the program through AppProcess with its output sent to a file in a scratch folder. For each case it waits for a message box, checks that the box text starts with the expected opening, dismisses the box, checks the exit code, and then checks that the output file contains the same opening text. The no-Velloc case uses a DriverStateOverride of 0 to remove layering, and the other two leave it as it is.

The risk I want to guard against is that the program treats redirected output as the same as /quiet. It might print the line and skip the box, or show the box and drop the line. Whether that is what happens now still needs a look at the code that decides between box and console. Probably redirection is tested somewhere and leads to the quiet path. Any fix belongs in that decision. Only /quiet should suppress the boxes, and redirection should only add the written line.

On edge cases: the test matches by prefix with rfind at position 0, so extra detail after the opening, such as the help text, does not break it. The unknown-switch text includes the quoted switch name, so the match is exact for that. I reuse the same output path for every case. This assumes each run replaces the file rather than appending to it, which still needs checking. Each case gets a SCOPED_TRACE with its arguments so a failure shows which one broke.